The dataset classes (DataSet, CsvDataSet, SqlQuery) sit in the catch-all `platform` namespace, next to the object model and the value types. They belong in a `data` namespace of their own. The layers then stay distinct and each dependency shows where it is used, with no change in behaviour.

Today CsvDataSet is declared in `namespace platform`. It uses Component, Variant and Error unqualified because they share that namespace. Its header also sits under the data directory, next to typedtext.h and sqlconnection.h. I am moving the whole dataset family into `namespace data` in one step: the DataSet base, CsvDataSet and SqlQuery, headers and sources alike. A partial move would split the base from its subclasses. Once the classes leave `platform`, every outside name needs qualifying. The constructor owner becomes objectmodel::Component, fetchRow takes std::vector<values::Variant>, and the ClassInfo and ComponentRef uses get qualified too. The CSV dataset's catch clauses need platform::Error, and ScopeExit in SqlQuery needs platform::ScopeExit.

I qualify each name rather than add using-directives in the headers. Directives would blur the boundary this move is meant to draw. CsvReader, FieldType and DataSetError stay unqualified, so they probably already live in `data` or are nested, which needs a check. Callers that name platform::CsvDataSet must change as well. The registered class names such as "TCsvDataSet" stay the same, so streamed forms keep loading. A build of the whole project plus the existing CSV tests (null versus quoted-empty fields, short records) should be enough to pin down the unchanged behaviour.